The settings-window test that checks a label lets the skin show through only compares the label's pixels with the bitmap the sheet control happens to hold. That check is circular: it passes even if the sheet holds the wrong picture. It should compare against the background skin that the program has built in for the sheet's skin name. The test must also free any bitmap it obtains.

Today SkinPixelsUnder borrows the sheet's own bitmap through ControlPicture(sheet). It uses that handle once in GetObjectW for the size and once in GetDIBits for the pixels, then counts how many label pixels match. This only shows that the label is transparent over whatever the control holds. A control holding a stale or wrong bitmap would still pass. I want the reference to be independent. So I take the skin name the sheet reports through ControlPictureName, resolve it with ResolveBackgroundSkin, and load a fresh copy with LoadSkinBitmap. That needs the skin_bitmap header.

LoadSkinBitmap now returns an owning UniqueBitmap, so the loaded picture is freed when the helper returns and there is no DeleteObject to forget. ResolveBackgroundSkin takes a std::string, so I wrap the name explicitly. The name's own type probably differs. The rest of the helper stays as it is: the top-down 32-bit DIB read through the screen DC and the pixel comparison. Only the bitmap source changes. The test should still pin down that the label's pixels match the built-in skin under it, which now also catches a sheet showing the wrong picture.